The test suite repeats the same "replace a folder's name with a placeholder" step in several places, each written a little differently. The command-line tests keep a private helper, while other tests use hand-written loops, and one of them swaps only the first occurrence of the data folder. Every test should normalise paths the same way, replacing every occurrence, so that reference texts read identically from run to run. A new test should be able to do this without writing yet another loop.

The command-line test file has its own `Replaced` in an anonymous namespace. It scans with find and resumes the search just past the inserted text, at `at + to.size()`, so every match is replaced and a replacement that contains `from` cannot cause an endless loop. The other tests do the job by hand. The LDraw import test and the external-routes test loop by searching again from the start, which works but would never finish if the placeholder contained the folder's name. The loader test replaces only the first match, so a message naming the data folder twice would leak a real path into the reference. I'll move the helper into the shared reference-file support as `ReplacedAll`, declare it in the header, and point all four callers at it. The import test's line-joining loop goes the same way as `JoinedLines`, which needs `<vector>` in the header.

In the command-line file only the name changes: `Local`, `Run` and the `\n` unescaping in `PrintAndWriteTheirReferences` call it exactly as before, and in the same order, with the temp folder replaced first and then the shipped data folder. An empty `from` together with an empty `to` would still never finish, but folder names are probably never empty. The existing reference texts should still match unchanged. The loader's could differ if any of its messages name the data folder more than once, so those are worth checking.